SecretForms::find drives SecretHolders and SecretPhrases one line at a time, alongside the scanner and SecretReveals. That forces each of them to carry a constructor, destructor, heap-held reader and readLine/finish plumbing, although neither shares anything per line with the others. Each should instead read all the lines on its own. The spans found and their merged order must stay as they are, with less machinery.

Right now find constructs a scanner, SecretReveals, SecretHolders and SecretPhrases, then walks every line of LineNotes. It calls readLine on each reader in turn, the scanner only once past the lines its last block took, and collects with finish, the scanner's spans with found(). The holders and phrases readers are pimpl wrappers around a secretholder or secretphrase Reader. Their readLine goes to SpanCollector::lineOf, and finish hands back a reference to the collected spans; for holders it calls endDocument first. Nothing in those two depends on running in step with the others. I'll make each a static find(text, notes) that runs its Reader over every line. SpanCollector::lineOf becomes eachLine, which loops the lines itself and passes the line number, and the holder reader still sets current from it. found() goes away, and both Readers move into anonymous namespaces. The headers lose <memory> and the forward declarations. The scanner and reveals stay in the interleaved loop, because the scanner's blocks consume several lines and reveals reads in step with it.

The merge loop then takes the two returned lists by value, and reveals.finish() is moved in. The merge itself relies on each list already being in text order, and each reader still produces its spans in line order, so that still holds. A test should check that find returns the same spans for text with CSV secret columns, phrase prompts and log prefixes. It should also check that a holders block still closes at the end of the document.